The benchmark summary only reports the averaged time per iteration of each run and the ratio of two of those averages. For work a user does once per session, such as exporting a workbook or opening a manager, that average hides what the user actually waits for. That wait is the first run in a fresh process, which pays for whatever the process does first. The shared reporting header should let a benchmark report both the cold time (its first run in the process) and a steady warm time for each case, and compare two cases on each.

Today the header keeps a reporter that records the real and CPU time per iteration of every run by name. `Ratio` divides two of those, returning -1 when either is missing or the divisor is not positive. Google Benchmark chooses iteration counts itself and averages over them, so the first, cold iteration is diluted into the mean. Nothing in the reporter can separate it out. The benchmarks that now state goals as cold and warm limits separately, like the export against the libxlsxwriter floor, therefore have nothing to print.

I'll record per-iteration wall times myself. A process-wide map from case name to a vector of seconds, kept in run order, holds them. A small RAII guard reads `steady_clock` when it is constructed and appends the elapsed time to that map when it is destroyed. Callers wrap only the timed work in a scope, so setup done under PauseTiming can stay outside. The guard is non-copyable, so a copy cannot record a lap twice. Cold is the front element. Warm is the median of the rest, not their mean, so one stray slow lap does not move it. With an even count it averages the two middle values. Both return -1 when there are not enough laps: none for cold, fewer than two for warm. `LapRatio` follows the same -1 convention as `Ratio`, rejecting a negative numerator or a non-positive divisor, so missing data prints as -1 rather than garbage. For the first lap to really be the first run, callers must fix their iteration count. The affected benchmarks switch to `Iterations(8)`, and their headers and summaries get rewritten around the cold and warm goals.

A test should check several things. Cold and Warm return -1 for an unknown name. Warm returns -1 for a single lap. Warm takes the median, including the even case, and it ignores the first lap. LapRatio returns -1 on a negative numerator or a zero or negative divisor.